Reading a job's stdout or stderr from the local worker log database opens the file by its full path, so every link along the way is followed. That database sits under a configured root that all of the farm's users share. Any of them can plant a link inside the tree and make a log read return a file from somewhere else. Local log reads should stay inside the configured root: a link anywhere below it should make the read fail, not be followed. Reads of ordinary log files should behave exactly as they do today.

Today `readLocal` takes `workerLogpath()` from the client config and returns -1 when it is empty. Otherwise it passes the path from `databaseFilePath` to `readLocalLogFrom`. That function constructs a `PlatformFile` from the plain path, seeks to the offset (a negative offset counts as 0), and reads 64 KiB blocks until end of file. It stops early at the first NUL, and the text never grows past `INT32_MAX - start`. The return value is `start` plus the text length, or -1 when the open or seek fails. The flaw is in the open: it resolves the whole path, links included, even though the tree below the root is writable by other users.

The core files now provide `openTreeFile(root, path, mode)`. It takes the part of the path below the root and opens it relative to the root, following no link in any folder or in the file itself. I will use that in `readLocal`. The reading loop should not be copied, so I will move it into a local `readLogFrom(PlatformFile&, offset, text)`. It clears the text, returns -1 when the file is not open, and then does the seek and the loop unchanged. The public `readLocalLogFrom` keeps its path-based open and calls the same helper, because its callers pass arbitrary paths that are not tied to the database root. I could have made `readLocalLogFrom` itself tree-aware, but that would change what it means for those callers. The core side already splits `readFileRange` the same way, into an open step and a read on an open file.

There are edge cases in how `belowRoot` matches. The path must start with the root's exact bytes, followed by '/'. A path not built on the root gives a file that never opened, so the read returns -1. The empty-root check stays first, so an empty root still returns -1 here and never reaches the system-root case. I still need to check that `databaseFilePath` joins the root in a way `belowRoot` accepts, in particular when the configured root ends in a slash. I also need to confirm that `readLocalStdoutFrom` and the stderr reader go through `readLocal` and not through `readLocalLogFrom`. The `core/TnFiles.h` include has to be added.

Tests should check that a normal log under the root reads as before, with a positive and a negative offset, stopping at an embedded NUL, and returning start plus the length. A link in place of the log file, or a linked folder between the root and the file, should give -1 and empty text. A missing file and an empty configured root should also give -1.